The same column-formatting helpers, for year ranges and money in the dossier currency, are copied into the bottle list, exit list, historic list and main window grid. Each copy has to be kept in step by hand. One shared definition should give all these lists the same formatting.

Today bottleColumns builds two local lambdas. The years lambda takes begin and end field names and returns a cell function that calls figures::yearRange on the two values at row r. The money lambda captures currency by value and returns a cell function that calls figures::money on one field. exitColumns holds near-identical copies, and historicColumns a near-identical copy of the money lambda only. The main form's buildBottlePane has slightly different ones that convert the names to QString up front and read m_currency through this. I want one shared header under mainwindow that all of them include. It would offer yearRange(begin, end) and money(field, currency).

I keep the local names years and money so the column tables themselves stay as they are. Money still needs the currency bound. A small wrapper capturing currency by reference is enough only if the shared helper copies the currency into the cell function it returns, because that function outlives the call. I need to check this when I write the helper. The main form passes m_currency. Copying it freezes the value, whereas the old code read the member at display time. I should check whether the currency can change while the grid lives.

Tests should check that the year-range and money columns render the same text as before. The main-window test fixtures also move onto a shared base class.